When the concatenation run takes the day's file number from the installation record, nothing in the run's journal records it. A crash mid-file therefore leaves the number and ULTDATCOB advanced for a file never written. The next run should undo the reservation.

Today RESERVA_SEQUENCIA locks the installation record and reads the counter field and ULTDATCOB. It computes the next number with PROXIMA_SEQUENCIA and writes both back. The caller only gets the new number back. The old counter and the old day are gone by the time it could journal them. Recording them afterwards is too late, because a crash between the write and the journal line would leave an unrecoverable reservation. So I give RESERVA_SEQUENCIA an optional callback. It runs inside the lock, after the values are computed and before the fields are set, and it receives the old value, the new number and the previous day. A default of empty keeps the other callers unchanged, and the call is guarded when no callback is given.

Recovery has to restore the day together with the number. Otherwise a restored counter could pair with a new date and restart wrongly. So the journal's NUMERO line carries a second field/old/new triple, and the recovery's Define sets both fields. Recovery still only acts while the field still holds the new number, so another workstation that took the next one is left alone. Tests should pin three things: the callback sees the pre-write values, no callback behaves as before, and recovery restores both fields.